Saving a format should not depend on how the design view happens to be showing it. Today, drawing a control can rewrite its rectangles. A label resizes its page and screen rectangles to the text each time it is drawn, and the screen rectangle of a field not yet placed on the capture screen reflects whichever view last drew it. As a result, the same format saved at 200 % and scrolled gives different bytes from one saved at 100 % from the corner. Drawing and printing should leave the format unchanged. A field's capture-screen position, and a label's size, should come from the page at true scale.

Right now a label's `Draw` measures its text with the surface it is given and writes the result back into `pageRect` and `screenRect`. The old label test pins exactly that: after `Draw` the page rectangle becomes 80 wide and 40 high ("4 letters of 20, one line of 40"). `CControles::Draw` and `Print` are non-const, so any control may do the same. `SerializeBase` then writes `screenRect` as it stands. For a field never placed on the capture screen, that rectangle is whatever the last view left there. The bytes of a saved file therefore follow the zoom and scroll of the view, which is the fault.

I would rather not fix this by snapshotting and restoring state around drawing, or by fitting only at 100 %. Either would keep view-dependent measurement alive and just hide it. Instead I make `Draw`, `DrawOnScreenLayout` and `Print` const, so the compiler rejects any mutation. Fitting a label becomes an explicit `FitToText`, measured at true scale, that keeps the upper-left corner. Where an unplaced control sits on the capture screen becomes a computed value: `UnplacedScreenRect`, virtual, defaulting to the held rectangle for controls the capture screen does not show. `CaptureScreenRect` picks the placed `screenRect` or that computed one.

Serialization splits into a non-virtual `Serialize` that dispatches to virtual `WriteRecord` const and `ReadRecord`. `WriteBase` writes `CaptureScreenRect()` rather than the raw field. `ReadBase` recomputes `screenRect` for unplaced controls, so an old file carrying a view-dependent rectangle reads back consistently. Every subclass override of `Serialize`, `Draw` and `Print` probably needs adjusting to the new signatures.

Edge cases include a label whose text is emptied: fitting then gives a page width of 0, while a placed label keeps its own screen rectangle. A label's drawn text now uses the true-scale extent. Tests should store the label record before and after `Draw` and require equal bytes. They should check `FitToText` against the true-scale rectangle and `CaptureScreenRect` for an unplaced label. A designer test should save a format holding one control of each kind at 100 % and again at 200 % scrolled, compare the file bytes, check the undo stack has only the insertions, and read the unplaced text line back with its true-scale screen rectangle.